Our CSV export puts an apostrophe before text fields that a spreadsheet would otherwise compute as a formula. Reading such a file back in keeps that apostrophe as part of the value. A round trip should give back the original text, so importing needs to drop that leading apostrophe.

Today the CSV reader's stream function checks a field's length and the column count, then appends the bytes as a Text cell through decode, or does something else when the field is empty. It keeps every byte, including a guard apostrophe the writer adds when CsvFormulaGuard::needed says so. I want the reader to use the same shared guard logic in the other direction rather than carry its own copy of the trigger characters. If the writer and reader drifted apart, some exported values would not round-trip. So I check CsvFormulaGuard::guarded on the raw bytes and, when it holds, advance text and shorten length by one before the length-zero test.

The edge cases are these. Only one apostrophe is dropped, so a doubled apostrophe keeps its second one, which matches how the writer adds one to text that already begins with an apostrophe. A lone apostrophe, or one followed by an ordinary letter, stays as it is. The header comment should list the trigger characters. Tests should round-trip values like =1+1, -5, 'x and 'abc.